During a multi-port flash on a terminal, the live progress lines are too wide when ports are given by their /dev/serial/by-id names, which the README recommends. On an 80-column terminal those lines wrap, the redraw breaks, and the byte counts and percentages scroll out of view. Each live line should fit the terminal and leave its last column free. Every figure should stay visible and the figures should line up from port to port. The adapter that a line belongs to should still be clear from the end of its name. When the terminal does not report its size, the COLUMNS variable should be respected.

A by-id name such as usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is long before its directory is even counted. The live progress view probably builds each line as the port name followed by the step and figures, with no regard to the width it is given. A full path plus "8 of 7592 bytes    0 %" and the rest goes well past 80 columns. The terminal then wraps the line, and the "\r\x1b[2K" redraw only clears the last physical row, so the display fills with stale fragments. The Ending step text "done sent, waiting for its acknowledge" is long enough to make this worse, so I'll cut it to "done sent".

The figures are what the operator watches, so the name is the part that has to give way. I'll trim it from the left. Two adapters from one production line share everything up to the serial: A50285BI and A50285BJ differ only near the end. Cutting from the right would either remove that difference or drop the figures, and wrapping deliberately would bring back the redraw problem. All lines should use one name column, so that " 8 of" starts at the same position on every line. A width of 0 means no limit, and then the full name is printed unchanged. I'll keep lines strictly shorter than the width, because writing into the last column can trigger an auto-wrap on many terminals.

The width has to be right too. terminalWidth currently asks STDOUT_FILENO and otherwise assumes 80. I'll pass the fd explicitly, and fall back to COLUMNS before 80 so that an operator whose terminal does not report its size can still set it.

For the unit test in this file I'll use data rows for 80 columns, 60 columns and no limit. The ports will be two by-id-style symlinks to ptys in a temporary directory. Once both ports are downloading, each of the two live lines should be shorter than the width. Each should contain the figures and its own distinguishing tail, BI-if00-port0 or BJ-if00-port0. Across the lines the figures should start at the same column, and with no limit each line should start with the full name. A CLI-level test should also run the real program with its stdout on a pty sized to 80 columns and check that every drawn line fits.